Today the analysis engine runs at whatever sample rate the host sets. Its rate, hop length and FFT size all follow that rate, so frame timing and frequency resolution change between a 44.1 kHz and a 48 kHz session. That makes behaviour harder to reason about and to test. I want incoming audio converted to a fixed 44100 Hz before analysis, so the engine always has the same rate, hop and frame size. Pitch readings at every supported host rate must stay correct, and at 44100 Hz the audio should pass through untouched.

Right now a supported effSetSampleRate goes straight into the AnalysisEngine. The tests expect engineSampleRate to equal the host rate, hopLength to be rate / 30, and fftSize to come from AnalysisEngine::frameLengthFor(rate, 15.0f). So a 48 kHz host gives a hop of 1600, and the frame length changes with the rate. Every derived quantity in the engine then depends on the host. That is the variability I want gone.

My plan is to put a sample-rate converter in front of the engine. The host's rate becomes the converter's input rate, and the engine stays fixed at 44100 Hz, with hopLength 1470 and fftSize 4096 at the default resolution. I could have kept scaling hop and frame length per rate, as the frameLengthFor call suggests. But that still leaves bin spacing and timing slightly different at each rate. Resampling gives one analysis path to tune and verify. When the input rate is already 44100, the converter should report itself as pass-through, so the common case costs nothing and changes nothing.

Several edge cases need care. Unsupported rates (8000, 0, negative, 1e6) are still stored, and getSampleRate returns them. The converter's input rate must stay at 44100 for them, just as the engine already stays at 44100 with fftSize 4096. A resolution change after setting 48 kHz must not reset the converter. The input rate should remain 48000 while the engine stays at 44100 and fftSize moves to 8192. A rate change that arrives during a process call already waits on engine.guard. That locking must now cover the converter update, so the input rate is still 44100 while the lock is held and becomes 48000 once it is released. The hop stays 1470 throughout.

Other parts probably need to change too. The process path has to feed audio through the converter before the engine sees it. The rate-setting code has to reconfigure the converter rather than the engine. I also need to check that resolution handling stops touching the engine's rate. The kelvatone object needs a way for tests to inspect the converter's input rate and pass-through state.

The tests should pin down several things across the parameterised rates. The converter's input rate must equal the host rate. Pass-through must hold exactly when the rate is 44100. The engine's rate, hop and FFT size must be the fixed values. A 440 Hz sine must still read as A4, which shows the resampling keeps the pitch. The unsupported-rate, resolution-change and concurrent-change tests should check the converter's input rate in place of the engine rate they check now.